In the MIDI Ch Filter block, a note-off is judged by the channel switches at the moment it arrives. If a channel is switched off while a note is held on it, the note-off gets dropped and the note hangs downstream. A note-off, or a note-on of velocity 0, should be passed or dropped exactly as its note-on was, however the switches have changed since. The same problem exists in the channel remap, zones and note-range blocks.

Right now processBlock in MIDIChFilter forwards any message whose status is below 0xf0 when channels[status & 0x0f]->get() is true, and drops the rest. Nothing remembers which note-ons went through. So turning a channel off mid-note swallows the release and leaves the note stuck. Turning a channel on mid-note lets through a stray note-off for a note that never started. The remap, zones and notes-filter blocks have the same flaw. Instead of special-casing each block, I'm adding a shared NoteRouteMemory in blocks/routing. It takes a lambda that computes the current decision, stores that decision for a note-on, and replays it for the matching note-off or velocity-0 note-on.

For the filter, the decision is simply 1 or 0. The member belongs to the audio thread only, so it needs no locking. System messages still return early. The header comment needs updating to describe the new rule. Tests should check that a note-on passed and then a channel switched off still lets its note-off through. They should also check that a dropped note-on with the channel later switched on still drops its note-off, and that velocity 0 behaves like a note-off. A note-off whose note-on the block never saw is probably judged by the current switches, as the notes-filter header states for its own block. That is worth confirming in the memory and pinning down in a test.